Today the chart locks while it plays. Changing a chord means stopping, editing and starting again, and then the place and the feel are lost. Users want an "Edit while playing" option. With it on, the chart stays open to changes during playback, and each change that reads correctly is heard from the next measure on. The window's commands should be enabled or disabled to match. The title should show when the changes cannot be kept for recovery.

Right now the main window gives the live checker `session_.compile`, and every part compiles the text in its own way. `PlaybackController` compiles into a string through `CompileChart`, and the chart view lays out the text itself. The comment on `UpdateCommandStates` says commands that change the text work only while the chart is stopped. For playback to pick up edits, there has to be one compile of the chart that the player, the checker and the view all read. Otherwise each would hold a different idea of the song in the middle of a measure. So I'm giving `MainWindow` a `ChartCompiler` built from the editor and `session_.settings`, with a `Compiler()` accessor. The checker, playback and chart view all take it. I considered keeping per-reader compiles and syncing them afterwards, but that just brings back the mismatches.

With the compiler owning compilation, changing the style list has to trigger a fresh compile. So `SettingsChanged` gets connected to the combo box's index change. `UpdateCommandStates` also has to run when playback's `editingChanged` fires. The enabled states then follow `TextEditable()`, which is true while stopped, or while playing with Edit while playing on. `UpdateTitle` builds the name plus the modified mark, and adds a mark when `keptForRecovery_` is false. I still need to check who clears that flag. Probably the document's recovery save reports it.

Tests should cover these points. Commands that edit text are disabled during playback with the option off and enabled with it on. Changing the style recompiles the chart. The title gains its mark exactly when recovery fails. A chart that replaces another still stops playback and forgets the tempo mark.